Reading plain-text files directly still garbles text that is not strict UTF-8. Characters outside the basic plane and any stray byte show up as "?", so a short Latin-1 line reads "Caf? cr?me". UTF-16 files are rejected as non-text, even with a byte-order mark. RTF files are listed as plain text, so users see raw markup. Files should be read in their real encoding: proper UTF-8, UTF-16 with or without a mark, and otherwise the user's ANSI code page, with no substitute marks. RTF, whether found by extension or by content, should go to the extraction server like other documents.

Today the text path runs LooksLikeText on the head of the file and then decodes with DecodeUtf8Lenient. That decoder writes a '?' for every four-byte sequence, every stray continuation byte, every byte from F8 to FF, and every sequence cut short. The ANSI fallback only starts when MostlyQuestionMarks says more than half of the output is marks. So a file with just a few Latin-1 letters keeps its marks. When the fallback does start, the whole buffer is re-decoded, byte-order mark included, which puts junk at the front. UTF-16 fails outright, because its zero bytes look like control characters. And ".rtf" is one of the 80 plain-text extensions, so an RTF file is shown as raw control words.

The root cause is that the lenient decoder makes its own guess about the encoding instead of finding out what the file really is. I will replace it with a single decoder, TPlainTextDecoder, that settles the encoding once from the first bytes. It looks for a UTF-8 or UTF-16 mark, for UTF-16 without a mark, for valid UTF-8, and otherwise falls back to the ANSI code page. It then decodes properly with that choice. DecodePlainText becomes a thin wrapper that skips the mark length and decodes. I could have patched the lenient decoder, handling surrogate pairs and lowering the ANSI threshold, but that would still mix two encodings in one text. The content-matching side would also keep its own copy of the decision. That side currently uses StartTextChunks and MostlyQuestionMarks, and it should share the decoder instead, through a TPlainTextFile that fixes its decoder on the first chunk.

Because the bytes are cut at MaxPlainTextBytes, the decoder has to know whether it holds the whole file. A character split by the limit should be dropped, not turned into a mark. The existing test with "é" across the limit should then give MaxPlainTextBytes − 1 characters ending in 'x'. The same applies when a caller passes 0 for the default limit. ReadPlainTextBytes therefore reports whether it read the whole file, and I will make it file-local.

RTF needs two triggers. The first is dropping ".rtf" from the plain-text table, which brings the count to 79. The second is an IsRtfText check on content starting with "{\rtf", so that an RTF file named .txt still goes to the server. Callers need to know when a .txt file came back as document text, so ExtractFileText takes an optional TTextOrigin out parameter. Content matching gets a psRtf start state, so it can send such files to the server as well.

Edge cases. UTF-16 with a mark and UTF-16 without one must both read as "Hello" without contacting the server. A UTF-8 mark followed by bytes that are not UTF-8 should be read as ANSI with the mark left out. A file holding only a mark still fails. Real binary content, such as a repeated pattern of low control bytes and zeros, must still fail, now that zeros alone no longer rule a file out. "{not rtf}" stays plain text.

On tests, the lenient-decoder row table and range tests go away with the function. The extension test gains ".rtf" as false and the count of 79. The ANSI test covers both the few-letter and the many-letter strings against AnsiToText. The server test checks all four request bodies and both origin values. The UTF-8 finder test elsewhere no longer feeds malformed pieces and compares against QString::fromUtf8. The lenient-count checks there probably go too, along with CountLenientUnits, MostlyQuestionMarks and CompleteUnitsEnd, if nothing else uses them.